The application's window and About box show a programmatically drawn "<K>" page icon, while the desktop menu entry uses the installed hicolor icon artwork. The two look different. The window, the About box and the menu entry should all show the same program icon, with crisp versions at the usual icon sizes.

Right now ProgramIcon paints a single kSize pixmap. It draws a page outline in kInk with the Page helper, then puts bold blue "<K>" text inside, and wraps that one pixmap in a QIcon. The desktop menu uses the hicolor PNGs that get installed, so the in-app icon never matches it. I'd rather load those same pictures from the Qt resource system than try to mimic them in QPainter. That gives one source of truth, and QIcon can pick a proper size for each context instead of scaling one pixmap. I add the files at 16, 22, 24, 32, 48, 64, 128 and 256 under the :/kivo/icons/kivopro32-N.png names.

The catch is that this code probably lives in a static library, and a static library's resources are not registered automatically. So I call Q_INIT_RESOURCE(kivo) once, guarded by a function-local static. The resource file still needs a look: it must list every one of these PNGs under that prefix, and the build must compile it into the library. Page, kInk and kBlue may become unused here if nothing else draws with them. A test should check that ProgramIcon returns a non-null icon and that availableSizes holds all eight sizes, which also shows that resource registration works.